Today our open and save file dialogs list only the matching files of one folder. The player cannot reach sub-folders, such as stage files kept in a folder under data\levx\. The dialogs should list folders and let the player go into them and back up with "..\". They must never go above the game folder or follow a link that leads outside it. A typed name with a folder part should also work.

Right now the header describes a dialog that shows the files of one folder matching a pattern, plus a name box, OK and Cancel, and nothing more. There is no browsing. A typed name with a folder part, or a save proposal such as "user_data\rcdx\sub\x", has no folder to open in. I want the dialog to open in its folder, or in the folder part of a save's proposed name. It should enter a folder entry or a typed folder name, and go up with "..\" but never above the game folder. Every path should go through the one resolver, so a link that leads out is neither listed nor entered, while a link inside the game folder still shows. The program's working folder still never changes, and chosen paths stay Shift-JIS and relative to it.

To make the listing testable without driving the UI, I'll expose FileDialogEntries(folder, pattern). It gives "..\" below the game folder only, then folders as "name\", then matching files, each group sorted by name. Tests should pin this down with a fixture that has a sub-folder, a link inside, a link out and a very long path. I'll also note that these dialogs carry no keyboard hook. Shown from the hidden file-choice dialog they get no Escape, so the test that expected Escape to cancel now cancels with the Cancel button instead.